When the report file can't be written, the log line says "Can not write report '<path>': " followed by a status message that repeats a file name, sometimes the temporary file beside the report rather than the report itself. The line should name only the report the user asked for, then give the system's plain reason, such as "No such file or directory.", so the log is clear and predictable.

Right now, when writeReport fails, ReportKeeper appends written.message() to the log line unchanged. That status text begins with the name of the file the write failed on. Because the write can go through a temporary file beside the report, the user may see a name they never passed, and the report path appears twice. I want the line to name the report once and then give only the reason. I'll keep writeReport's status as it is, since other callers may depend on its full text. In the keeper I take the message and, only if it starts with path_, find the first ": " after that prefix and keep what follows. When the message has some other shape, for example it doesn't start with the path or has no separator, it passes through unchanged rather than being damaged. I should still check that a temporary file's name really starts with path_, which is probably the case if it sits beside the report with a suffix. I'm also returning early on success, so the success path reads clearly.

While I'm in here, started_ only feeds record_.started, so I'll set the record straight from system_clock::now() and drop the member. The unwritable-report test should pin the full line, ending in "No such file or directory." followed by CRLF, not just the prefix. It should also keep asserting exit code 0 and that the log-ended marker is still written.